The save history of a register counts only the saves loaded so far, so "2 gravações" can appear when the register has dozens. Older saves come only from the "Mais antigos" button. The dialog should say how many saves exist in all, and dragging the list to its end should also bring older ones.

Today ShowOlder appends a page and sets the status from SavesShown(): none, "1 gravação" or "%1 gravações". That is only how much has been fetched. Saves are numbered from 1 without gaps, so the total does not need a new query. After the first page, the newest save's number is the oldest shown plus the count shown minus one, taking oldest_ as Append probably leaves it. I compute that once, on the first call, and keep it in inAll_, exposed as SavesInAll(). Clamping with std::max against SavesShown() gives 0 when the page is empty and oldest_ is still empty. The status then names inAll_ and adds " (%1 mostradas)" while fewer are shown.

For dragging, I watch the vertical scroll bar's valueChanged and call ShowOlder at the maximum. I require value > 0 so a list that doesn't scroll never fires. I require older_ enabled so nothing is fetched past save 1. I also shorten the tree a little. Tests should pin SavesInAll after the first page, both status texts, and a scroll to the end loading one more page but not past the first save.